Every exercise program repeats the same plumbing in its own window: each one wires its "J'écoute" and "J'ai écrit" buttons, maps Enter and Escape for the run, and decides which buttons and areas are enabled. The Quillhear window has its own one-line text area, and that area flattens pasted text differently from the shared frame. Its sound folders are also installed when the window is built, not when the run starts. The shared exercise frame should do all of this the same way for every program, with one rule for pasted or dropped text.

Today the shared frame only declares toucheFrappee as pure virtual. Each TForm1 (Quillcopy, Quillhear) translates Qt keys into its own enum, ToucheQuillcopy or PartieQuillhear::Touche, and forwards them to its run. Each one also connects bJEcoute and bJaiEcrit itself and guards the clicks with isEnabled. The template window gates bJaiEcrit in its own bJaiEcritClick and reacts to activeJaiEcrit and activeSaisie one at a time. The paste-to-one-line text area is a private class inside the frame's source file. Quillhear therefore wrote ZoneUneLigne with its own surUneLigne. That version drops a paste that has no text and never checks isReadOnly, while the frame's version hands those cases to ZoneTexteRiche.

I plan to move the common parts into the frame. toucheFrappee becomes a concrete member. It sends Touche::Entree to the run, along with whether eSaisie has focus, and sends Escape as Touche::Echap. Any other key returns false so it is typed into the area. bJEcouteClick and bJaiEcritClick become frame slots, connected once in assemble, that forward to the run. Whether a click counts is then the run's call, not the widget's enabled flag. bJEcouteClick is virtual because some program's "J'écoute" is not a step of the run, and that program has to say what it does instead. The state setters give way to one appliqueEtat carrying Commandes, which the frame applies in montreEtat. ZoneTexte moves to the header so ZoneUneLigne can derive from it, and surUneLigne goes away. InstalleMedias leaves the Quillhear constructor, and FormActivate calls m_partie->InstalleDossiers() before demarrage::PremiereActivation. The folders then land before the first configuration read, and the setup belongs to the run.

Other options seem worse to me. I could keep the per-window overrides and only share the enum, but that leaves the button gating duplicated and out of step. I could keep surUneLigne, but then the pupil would see a different line than SaisieSurUneLigne makes for the judge. The template window now depends on montreEtat driving bJaiEcrit and eSaisie, so that needs a check. So does each Moteur: it must accept the new clicks, the key calls and the InstalleDossiers call. Header includes shrink, since QKeyEvent and QMimeData are no longer needed in the program windows.

Tests should cover these points. Enter in a text area must never add a line break, and the focus flag must follow eSaisie. Escape must reach the run. A multi-line paste into ZoneUneLigne must arrive as one line, matching SaisieSurUneLigne. A paste without text, or into a read-only area, must fall through to ZoneTexteRiche. A button click must reach the run exactly once, even if assemble runs again, which Qt::UniqueConnection guards against. Sound folders must be in place before PremiereActivation reads the configuration.